The bar test is meant to prove that the File menu title comes from the language texts and not the built-in fallback. The built-in title now carries a keyboard mnemonic ampersand, so the test should compare against that real built-in text rather than a stale string.

In TheBarComesOnScreenOnlyWithItsTextsAndItsPlace, the witness records the File title the bar shows. The test first checks that it equals LangTexts->GetText(5, 21). It then checks that it differs from the built-in text, which it currently writes as plain "Datei". The built-in title is probably now "&Datei", with an ampersand marking the menu accelerator, although that default still needs a look where it is defined. If so, the inequality check no longer guards anything. A fallback title of "&Datei" would always differ from "Datei", so that check would pass even if the language text were never applied.

The fix is to make the literal match the built-in text exactly, ampersand included, and keep the comment saying what it is. I'm keeping it as a hard-coded literal rather than reading it back from the bar, because the point is to pin the fallback value independently. The equality with GetText(5, 21) and the geometry checks stay as they are.